The lobby counts its pulse and its launch countdown in frames, but nothing ties those frames to real time. How long the countdown actually lasts depends on how fast the display refreshes. With no display at all, as in tests or headless runs, it depends on how fast the loop can spin. The lobby should run at a steady 60 frames a second by the clock in every case, so a skirmish countdown always takes the same wall time. Tests that drive the lobby must still be able to run without waiting in real time.

The launch test drives fNetStart through a hand-written event source. On the second frame it clicks the credits to 2000, and on the third it presses start; the test then checks that config.ini holds the chosen credits before the game begins. That event source is a struct local to the test, so no other test can reuse it or read its frame count. Nothing in the test, or probably in the loop, says how long a frame lasts. The countdown is just a number of iterations, finishing as fast as the loop spins or as slow as vsync allows.

I want each lobby frame to take a sixtieth of a second as measured by the platform clock, not by the display. Going through gPlatform.clock rather than sleeping directly lets a test swap in a FakeClock. The test can then measure elapsed time exactly without actually waiting. I also want a way to switch pacing off, which I plan as gScreenFramesPaced. Otherwise the existing launch test would wait out the whole countdown on the real SystemClock. That test sets the flag false before running and true again afterwards, so later tests see the default.

I'm lifting StartClick to file scope so a second test can reuse the same hand and read its frames counter after fNetStart returns. The new test installs a FakeClock, sets gNetMode to kLobbySkirmish and runs fNetStart with a quit callback that fails if called. It then expects the fake clock to have advanced by frames × 1000 / kScreenFramesPerSecond. The tolerance is one millisecond, because a sixtieth of a second is not a whole number of milliseconds and rounding each frame's wait would otherwise drift. It also pins the frame count to 2 + kSkirmishCountdown − 1. The start click happens on the third pump, and that frame is the countdown's first, so the count is two frames before it plus the countdown minus one. The test then checks that the timing matches this count, not merely that some time passed.

Both tests set player 2's faction to kDraskar so there is a rival to play against. Probably a skirmish launch needs an opponent of another faction to get past the countdown, and without one fNetStart would not return 0. I should confirm that against the lobby's launch check rather than assume it.

Cleanup matters because these are globals shared across the suite. The new test resets events and puts a fresh SystemClock back into gPlatform.clock. It also clears gGameOn and gGameState, and the existing test now clears both too, since a launch that succeeds leaves them set. The remaining work is outside this test file. The lobby loop needs to wait on the clock per frame when pacing is on, and the flag and frames-per-second constant need to live where the screen code can see them.